EventLog::WaitFor can miss an event that is added after its condition check but before it starts waiting. The caller then stalls until the time limit. Tests that wait on the log become slow and flaky, especially on loaded or sanitizer runs. A wait should return as soon as the awaited event is logged.

Today WaitFor releases lock_ to run done(*this), because the predicate reads the log through its own locking calls. It then re-locks and calls changed_.wait_until. If Add pushes an event and calls notify_all in that unlocked gap, the notification is lost. The wait sleeps until the deadline and only then rechecks done. A plain wait predicate on events_ would not work, since done has to run unlocked. So I will have Add bump an additions_ counter under the lock. WaitFor snapshots that counter under the lock before calling done, then waits with the predicate additions_ != seen. Any event added after the snapshot now ends the wait at once. Spurious wakeups are covered by the same predicate.

If the deadline passes and the counter has not moved, nothing was added since done last saw the log. Returning false without another check is then correct, as long as done depends only on the log. The counter needs a member declared next to events_. A test should add an event just after a failed check and confirm WaitFor returns well before its limit. The related tweaks are separate work: slower clocks, waiting on log notices rather than camera calls, and taking the task's attach lock before the manager's lock.